Every gauge file declares its own private copy of the host's variable token numbers and writes its failure records as bare numeric triples such as {2, 2, 0}. Nobody can tell which failure these mean, and the same token IDs are duplicated across gauges. I want each gauge, starting with the RPM gauge, to use shared named definitions instead.

Right now the RPM gauge defines TOKEN_ENGINE_RPM = 390 in a local unsigned enum. Its failure list rpm_failures is the raw brace triple {2, 2, 0} followed by FAILURE_END. The other gauges do the same thing with their own numbers: the engine gauges use 2, the ammeter 20, the climb gauge 19 and the airspeed gauge 6. So a reader has to know what "2" means, and any typo in a triple goes unnoticed. I'm moving token IDs into one shared header and building failure records through small constructors with named keys and actions. The RPM record becomes failure(FAILURE_KEY_ENGINE, FAILURE_ZERO) plus failure_end(), which keeps the same meaning.

I'll drop the local token enum here. Its uses further down in this file, which I haven't changed, must then resolve to a shared TOKEN_ENGINE_RPM, so that name and the value 390 need to exist in the common header. I still need to confirm that. A few shared names differ from the old local ones, for example TOKEN_COOLANT_RANKINE becomes TOKEN_COOLANT_TEMPERATURE. A good test is a compile-time check that failure(FAILURE_KEY_ENGINE, FAILURE_ZERO) equals {2, 2, 0}, that failure_end() equals FAILURE_END, and that each shared token value matches the number it replaces.